Two test files build the same hand-made PNG bytes, a signature plus an IHDR chunk claiming a chosen width and height, and each carries its own copy of a CRC-32 routine. The copies have already drifted. One file stops after IHDR. The other appends a single IDAT byte and puts its bytes together differently. A fix to the chunk layout or checksum now has to be made twice and can easily miss one copy. The tests should share one PNG builder, and every existing test should receive exactly the bytes it gets today.

In this codec test file, `pngHeaderClaiming` writes the PNG signature, the IHDR length and type, the width and height in big-endian order, then bit depth 8, colour type 6 and three zero bytes, followed by a CRC over the 17 bytes starting at offset 12. It stops there. The plugin hostile-input test has a near copy, `pngClaiming`, with its own `crc32`. After the same IHDR it appends a one-byte IDAT chunk (0x78) with that chunk's CRC. Both files hold the same bitwise CRC loop, so a fault in one will not be fixed in the other.

I will move the builder and `crc32` into a shared test-support header next to `ScopedEnv` and `TempDir`, as `testing_support::pngClaiming`. Its third argument says whether to append the IDAT byte. The default has to keep the plugin's current output, because its "sound header, no pixels" case at 64x32 and its 100000x100000 cases should not change. The codec tests pass `false`, which probably gives the IHDR-only bytes they use now. I prefer one function with a flag over two helpers. The two differ only in the trailing chunk, and two functions would bring back the duplication I am removing.

The codec test checks that a 100000x100000 header is refused as `DecodeError::TooLarge` inside a child whose address space is capped, and the table of sizes and limits checks the same thing. Both rely on the decoder answering from IHDR alone. A header-only buffer shows that best, so `false` matters there. Both files now include the new header and drop their local copies. The build probably needs the support header to be reachable from both test targets. No new test is needed. The current assertions in both files show that the shared bytes still behave as before, provided the helper reproduces the IHDR CRC over the same 17 bytes and the IDAT CRC over its type and data.